The clock icon is rebuilt from its PNG files on every call, although the window and the application probably both ask for it. It also loads 128 and 256 pixel images that title bars and task switchers never use. The icon should be built once, with only the sizes those places need.

Today ClockIcon creates a fresh QIcon on each call and adds clock-32, -48, -64, -128 and -256 from resources. The large sizes do nothing for a title bar or task switcher, which want 32 to 64 pixels, also at scale 2. Launchers take the larger renders from the icon theme instead. So I keep 32, 48 and 64 and put them in a function-local static built by an immediately invoked lambda. C++ initializes that static once and thread-safely, and QIcon copies are implicitly shared, so returning by value stays cheap. A namespace-scope global would be built before QGuiApplication exists, which the lazy local avoids. Its destruction at exit still needs a look.

I should also check whether the resource file still needs the 128 and 256 PNGs or only the theme install does. A test should pin down that two calls share one cacheKey and that availableSizes lists exactly 32, 48 and 64.